Importing a big calendar file takes far more memory than the file itself. The whole file is parsed into one in-memory tree before any event is converted, and that tree is many times the size of the text. A calendar with many thousands of events, or one huge event, can exhaust memory. Such a calendar also piles up a skip or warning note for every event, and the import keeps converting events long after there are more than one event file can hold. Import should need little beyond the file's own size, and should refuse or stop cleanly with a clear reason.

Today `ImportCalendar` runs the input through `PrepareCalendarText` into a second string and hands that whole string to `icalparser_parse_string`. Only then does it walk the VCALENDARs and their VEVENTs through `Calendars` and `Children`. So the peak is the input, a cleaned copy, and libical's full tree for every event at once. By my estimate that tree is some 50 times the text it is built from, and it dominates everything else. `SeriesOf` then needs the whole vector of event pointers to sort UIDs into changed and master sets. `Take` appends a note for every skipped event and every warning, with no limit on how many.

What I want is to read one VEVENT at a time and let its tree go before reading the next. The streaming `ContentLines` reader in the lines code and the event walker in the events code make that possible. `OutlineOf` gives the input's error and how much of it is complete. `WalkEvents` hands me each event's text, plus a flag saying whether it was taken whole. I could keep the current tree and trim what I hold afterwards, but that does not help: the parse itself is the peak. Parsing each event alone is the only way to keep memory at about the input plus one event.

Series detection is the awkward part, because deciding whether to drop a changed occurrence needs knowledge from the whole file. I'll make two extra passes, and each event in them is parsed from only its UID and RECURRENCE-ID lines, through a line filter, so these passes stay cheap. The first pass collects the UIDs that have changed occurrences. Most calendars have none, so when that set is empty I skip the second pass entirely. The second pass records masters only for UIDs already in the changed set, so both sets stay as small as the recurring series, not the number of events. One thing needs a look: series used to be worked out per VCALENDAR and are now worked out across the whole input. So a UID that is reused in two calendars of one file would now be linked.

Edge cases. An event the walker could not take whole becomes a skip note carrying its summary and a reason that gives `kMaxEventBytes` in MiB. Event text that libical cannot parse at all is passed over. Notes beyond `kMaxNotes` are only counted in `notesLeftOut`. The walk stops once events exceed `kMaxEvents`, so events ends with one more than the limit and `overLimit` is set. That one extra event is enough for the caller to refuse the file without converting the rest. I still need to check that `OutlineOf` reports the same "no readable VCALENDAR" kind of error the old path gave. Callers that read `events.size()` need a look too, since they now have to honour `overLimit`.

Around this, the header gains `kMaxNotes`, `notesLeftOut` and `overLimit`, and its comment states the memory bound. `ReadCalendarFile` stops reading through `RecordFile`. It opens the file non-blocking and refuses anything that is not a regular file. It also refuses a size past `kMaxCalendarBytes`, checking both before reading and while reading, in case the file grows. Callers that print the notes probably need to mention the ones left out.

Tests should run a large generated calendar in a child process and check peak resident memory through `getrusage` against the input size times a factor. They should also cover a calendar with more than `kMaxEvents` events and confirm `overLimit` and the event count. They should check the note cap and the left-out count, the skip note for an over-large event, changed occurrences with and without a master, and the refusal of pipes and oversized files.